Adding rebars between two selected bars accepts any count. Asking for millions makes the section unusable: each bar is drawn on every repaint and meshed into a fibre, so memory and repaint time blow up. The command should refuse anything above 10000 new bars, with a clear error, before it adds anything. Separately, running out of memory while bars are being appended should leave the bar count and the bar list exactly as they were, never half-updated.

Right now ADD_SINGLE_REBAR increments m.NBAR first and only then grows the list with sizeSlots and writes the new slot. If the growth throws bad_alloc, NBAR is already one ahead of the list. I'll grow and write first and increment last, so a failed allocation changes nothing. For commands that append several bars, that fix covers only the single bar being added. addBarsBetween and replicateSelectedBars would still leave some new bars in place if memory ran out partway through the loop. So I want a helper that reserves room for all of them up front. It reserves slot(NBAR) + 1 + slot(more) and does nothing when more is not positive, so n below 1 keeps adding nothing. The whole command then fails, if it fails, before the first bar goes in. replicateSelectedBars reserves NSEL slots.

The cap belongs in addBarsBetween, checked before any division or reservation. Then n = 2147483647 is refused with "At most 10000 new rebars can be added in one command; N were asked for" and no huge reservation is attempted. The constant goes in the header so both doc comments can refer to it. Tests should pin down several things. Exactly 10000 is accepted and the last bar lands in the right place. 10001, 10000000 and INT_MAX are refused, leaving NBAR and BAR.size() unchanged. A death test under a tight address-space limit should show that single, between and replicate commands leave count and list intact, skipped under ASan. A benchmark comparing 10000 with 10000000 records the memory difference.